The test fixtures in this project name their protected data members plainly (service, now, config, faults). That breaks the project's naming convention, which gives class data members a trailing underscore. Other test fixtures and enumerators are being brought into line with the house style at the same time. For the FPGA update service test fixture, the members should follow the convention, and every test that uses them should be updated to match. The goal is consistent reading across the suite and fewer clashes between fixture members and local names. Test behaviour must not change.

The fixture FpgaServiceTest holds four protected members: the FpgaUpdateService under test, a SteadyTime clock value, a FpgaServiceConfig and a FpgaFaults. Two helpers forward to them. take() passes a packet with the current time, config and faults into the service. answer() asks the service for its next reply byte. The members are named service, now, config and faults, with no suffix. Elsewhere in the project, fixtures are moving to the trailing-underscore form for data members, such as model_, log_, driver_ and bus_. This fixture is one of the holdouts.

The need is purely stylistic. With bare names, a test body that writes config.erase_time or now += 199ms looks like it is touching locals. The table-driven tests declare a local FpgaUpdateService fresh, and the faults table also reads c.faults from each case. Against that, the bare fixture member faults is easy to confuse with the per-case faults. Renaming to service_, now_, config_ and faults_ makes it clear which state is the fixture's.

I'll rename the four members in the declaration and in both helpers. Then I'll update every use in the test bodies. The start/erase test sets config_.erase_time to 200ms and advances now_ by 199ms and then 1ms. Several tests read service_.record() for starts, commits, finished, errors and image size. The protocol-errors and faults tables call fresh.take() with now_, config_ and faults_, or with c.faults where the case supplies its own. In the faults table I must leave c.faults alone and only touch now_ and config_. That includes the now_ + 1h arguments to answer(). Case struct fields like c.faults, c.errors and c.start_first are not fixture members and keep their names. Local variables such as record, first, last, expected and fresh stay as they are.

I could instead wrap the members in accessor functions, or turn the fixture into a struct with public members. The convention followed elsewhere is simply suffixing, so I stick to that. That keeps the change mechanical and avoids any difference in how the helpers behave. The helpers keep their names, take and answer, because they are functions, not data members.

The edge case to watch is a missed reference. A leftover bare now or config would not compile, since the old names no longer exist, so the compiler catches omissions. The subtler risk is replacing c.faults with faults_ in FaultsLeaveOutTheirAnswers. That would quietly make every case run with the fixture's default faults. The test might then still compile but assert the wrong thing, so I'll check those call sites by hand. The default-constructed now_{} value must remain the starting time, because the erase timing assertions count from it.

No new test is needed, because behaviour must be identical. The existing tests already pin down what matters: the start ack, the erase-done byte arriving exactly at the erase time, commit echoes, image reassembly, error recording, and the one-image limit reset on a new start. They should all pass unchanged after the rename. Other fixtures in the suite get the same treatment alongside this one, along with the enumerator renames such as kDownload and kInstrument. This file probably uses none of those enumerators, but I'll check its Error values still match their current names.